When a repeated row is rebound on the canonical path, the row's instance fields are rebuilt from scratch each time. The row model is asked again for the row's inner groups, and each group's full path is built anew by string concatenation. This happens even though the path set and prefix are unchanged since the last call. Rebinding is frequent, so this per-call work should be done once per row prefix and reused.

Today `InstanceObjects::near_paths` caches only the positions of the paths right under a row, keyed by the address of the path vector. The cache is refreshed only when the prefix changes. The caller, `rebind_instance_fields`, then asks `row_model()->inner_groups(parent)` for the row's inner groups and concatenates `prefix + name` for every group before calling `group_array`. I want the near-paths record to also carry the inner group names and their full paths, filled in on the same cache miss. The caller can then use them directly. The parent passed to `inner_groups` is the prefix minus its trailing dot. With an empty prefix, or no row model, the group list is an empty span. The names are a span into the row model, so they only stay valid while that model is unchanged; that needs a look. The non-canonical and plain branch keeps the old lookup.

I also need to check that whatever `bind_path` may push into `nested` is still turned into an override on the cached branch. The test should set up a `RowModel` with an inner group `r[1].s` and attach it with `count_rows_by`. It should then check three things: positions are unchanged, `inner_paths` for "r[1]." is exactly "r[1].s", and "r[10]." has no inner groups.